When a box of numbers gets hundreds of digits, the conversion error comes back in English platform wording ("'…' is not a valid floating point value" or "… integer value"), with the whole huge text quoted. It should read in Russian, like the other input messages, and show the text cut short so the message stays readable.

Right now ConversionErrorText builds "'<filtered>' is not a valid floating point value" from the full filtered text. BoxConversionErrorText does the same for integers with "is not a valid integer value". With 400 nines the message is enormous and in English. The box input check already trims and shortens what was typed with a local helper, Shown, in its own file: it drops surrounding blanks, keeps at most 24 bytes, steps back off UTF-8 continuation bytes, and appends "…". Rather than copy it, I'll move it into the numeric input module as ShortenedForMessage, declare it in the header, and have the check and both conversion texts call it. The check then needs to include that header.

The messages become "«…» - не число: в нем слишком много цифр." for reals and "«…» - слишком большое целое число." for integers. The header comment also has to change, because it still promises the platform's English words. Tests should pin the Russian text, the cut of "-" plus 400 nines to "-" plus 23 nines and "…", a cut that doesn't split a two-byte letter, and a blank-only input giving an empty string.